On a terminal, the live progress line sometimes flashes a mismatched state. It briefly shows the new status next to the previous report's detail, because a single report updates status and detail one after the other. The line should only ever show a status together with its own detail.

When stderr is a terminal, ProgressLine connects both Model::statusChanged and Model::detailChanged straight to draw(). A report sets the status first and the detail second. So the first signal redraws at once with the new status and the stale detail, and the second signal redraws again. That intermediate frame is the glitch. Without a terminal, the one-second timer path only samples, so I leave it alone.

I want to coalesce instead. Both signals call a schedule() that posts a zero-delay single-shot on context, and a pending flag collapses the second signal into the already-queued draw. The draw then runs after the current report has finished setting both fields. Using context as the receiver drops the queued call if the line is destroyed first. I considered redrawing only on detailChanged, but probably not every report changes the detail, so a status-only change would never get drawn. A test should emit status and then detail in one go and check that exactly one frame is written, and that it pairs the new status with the new detail.